The parameterised page-timing tests copy the whole simulated-bridge setup from the shared device test fixture. That includes the virtual clock, the simulated CH341A, the device worker, the one-pass helper and their own file-writing helper, so the two copies can drift apart. The shared fixture also cannot serve parameterised tests, because their names contain '/' and that breaks the temporary file path. The tests should share one rig that any test, parameterised or not, can build on.

Right now device_fixture is a class template over the board type. It owns the scoped_virtual_clock, the sim::ch341a, a hooked<Board> pointer, the ch341_class worker, pass(), and write_file(), which names files from the suite name, the test name and a counter. PageTiming cannot use it. It derives from TestWithParam, and it holds a plain sim::flash_board, not a hooked one. So it repeats all of that setup, plus its own write_file that swaps '/' for '.' and uses a fixed "PageTiming." prefix with no counter. The board type is the only thing that actually differs. I'll move everything board-independent into a non-template bridge_rig derived from ::testing::Test. device_fixture<Board> then becomes a thin layer that adds only the hooked board and attach().

PageTiming can then inherit bridge_rig together with WithParamInterface<timing_case>. That is the usual gtest way to mix a parameter into an existing fixture, and it keeps its own attach for flash_board. For that to work, the shared write_file has to replace '/' in the path, since parameterised test names contain it. That needs <algorithm> here, and the includes for <algorithm> and <fstream> can go from the timing test file. The counter is a small change for PageTiming: each of its files now gets a ".N" index, which is harmless and avoids collisions if a test writes twice. A test should confirm that the parameterised timing cases still write and read their files, and that the existing device_fixture tests behave the same.